Skew detection opens one rasteriser document per worker thread. Today each extra one is opened from the raw PDF bytes, which copies the file and repeats the whole loading and checking work every time. On large PDFs and many cores, that costs memory and startup time. The extra workers should reuse the already-loaded file.

In detectDocumentSkew I open one PdfProxy from the bytes, read the page count, and then keep calling PdfProxy::open(pdf) until there are min(cores, max(pageCount, 1)) proxies. Each open() takes its own copy of the byte vector, builds a GBytes from it, and recomputes pageRotations over the raw data. It probably also repeats whatever other object-model checks open() does. None of that differs between proxies, so every proxy after the first wastes memory and time.

The fix is to give the extra proxies what the first one already has: the shared GBytes (reference-counted), a fresh PopplerDocument on the same bytes, and the copied pageCount and rotations. The new document is still needed, because each thread touches only its own Poppler document. The same loop exists in the empty-page detection and flatten code, so those change together. The proxy count stays the same. A test should check that a multi-page document yields the same skews as before, including the single-page case, which needs no extra proxy.